Opening a new terminal view is slow the first time it draws a character the main font lacks, such as CJK text. This happens even when another view has already looked up the same character. Every view uses the terminal's fonts, so a fallback found once should be reused by all views. New views should not pay that cost again.

Right now each TerminalView keeps its own m_fallbackGlyphs cache, keyed by style and character, and its own m_fallbackFonts list of QRawFonts. fallbackFor runs a QTextLayout to discover which font text layout picks. That lookup is slow the first time. Because the cache is per instance, every new view repeats it for characters an earlier view already resolved. Since all views share the terminal's fonts, the result does not depend on the view. So I'll make both containers static inline class members, s_fallbackGlyphs and s_fallbackFonts, and update paintRow and fallbackFor to match.

The cached FallbackGlyph stores an index into the font list plus an advance. The two must therefore move together, or the indices would be wrong. One caveat: the advance falls back to m_cellWidth when advances are empty, so that fallback value is now shared across views. That is probably fine if all views use the same cell width. The warm-up view in main should draw 中文 in both regular and bold styles so both cache entries get filled early. A test should check that a second view finds the fallback glyph already cached.